In the pattern setup window, the only way to give creel controls a yarn type is to click them one at a time. Setting a long run of controls to the same yarn type takes many clicks. Dragging the mouse along the creel should set every control the drag passes to the selected yarn type, and the design table should follow.

The form already wires sgCreel->Pressed to Clicked, which sets the single column under the mouse. The creel grid probably also needs a drag notification carrying the start and end columns. My plan is to add an editor method, Drag(grid, from, to). It orders the two columns, clamps them to the range 1 to ColumnCount − 1, and writes the current YarnTypeRow into each control in that range. It returns whether anything changed and marks the editor modified. The machine and design tables take no ranges, so a drag on them should return false. Keeping this logic in the editor, rather than looping over Clicked in the form, lets the unit tests cover it without a widget. The form only reloads sgCreel and sgDV when Drag reports a change. The yarn pairs probably need rebuilding too, since a dragged pair has to show as in use.

This test is the widget-level check. I select yarn type row 2 in sgYarnTypes, press on creel column 2, send a MouseMove with the left button held to column 5, and release there. I then read columns 1 to 6 back from the editor's Creel cells and expect "ACCCCA". That confirms the whole span is set and its neighbours are left alone. The test needs QListWidget and QMouseEvent included.